The function that checks whether a password fits an encrypted zip entry is harder to follow than it should be. Its comment opens with the CRC-byte detail of the traditional scheme, even though the code handles AES first, so that detail reads as if it applied to AES entries too. It also sets up state that only one branch uses. Please tidy it so comment and code read in the same order, without changing which passwords are accepted.

Today PasswordFits binds `stored` to Archive.entry.header before branching, although only the traditional path reads it. The AES path has WinZipAesStart fill a byte array of WINZIP_AES_VERIFIER_SIZE and then compares its two bytes one by one against the two bytes after the salt. The comment describes the traditional CRC/DOS-time rule first and the AES salt-and-verifier layout second, the reverse of the code's order. I'll put the AES sentence first and say outright that the CRC remark is about the traditional kind. I'll also move `stored` into the traditional branch so each branch only touches what it needs.

For the verifier I'll have WinZipAesStart write into a uint16_t and memcpy the two stored bytes into another uint16_t, then compare once. Both values go through the same reinterpretation, so host byte order can't change the result. I use memcpy and not a pointer cast because header + saltSize may not be aligned for a 16-bit read. This only holds if the verifier really is two bytes, so I'll check that WINZIP_AES_VERIFIER_SIZE matches sizeof(uint16_t) and that WinZipAesStart writes no more than that. Tests should show that an AES entry still accepts the right password and rejects a wrong one. For a traditional entry, the CRC-byte match and, with the data-descriptor flag, the DOS-time-byte match should both still pass.